Pending requests are kept in the global application context. The bus adds them there, and the dispatcher takes them back from there when a reply comes in. Because of this, tests share one global store across buses, and the bus cannot be tested on its own. Each bus should own its pending requests, and tests should ask the bus for them.

Right now CLogicBus::Post calls context->AddPendingRequest for every MSG_KIND_REQUEST, and CLogicDispatcher::DispatchReply calls CAppContext::TakePendingRequest to match a reply by seq. The map and its mutex live inside CAppContext. Every bus and every test therefore shares that state, and the dispatcher silently does nothing when there is no context. I want the bus to own a pending store and hand it to its dispatcher by reference, so the two always agree on the same map. Sequence numbers still come from CAppContext::NextSequence, passed in as a callable, so numbering stays global and unchanged. The store has to be constructed before m_dispatcher, so member order matters.

The context's own methods and the takeUnderLock helper move out; the helper goes into a shared header. Tests switch to the bus's AddPendingRequest and TakePendingRequest. They should check three things. A request is kept and then used up exactly once. A notification such as seq -5 is never kept. A reply with no matching request dispatches nothing.